Two data-driven text tests, one for charset decoding and one for symbol fonts, each build the same single-record metafile by hand. The record is either a WMF ExtTextOut or an EMF text record, using a 20-unit font at (10, 10), and then played. The two copies differ only in font face, EMF record type and string form, so they can drift apart quietly. I want one shared way to build and play a single text record, so both tests, and any later font or charset test, use exactly the same setup. Test behaviour stays as it is.

Today charsetTextIsDecoded and symbolFontsShowTheirCharacters each have their own branch on `emf`. On the EMF side each builds an EmfBuilder, adds an EmfExtCreateFontIndirectW record from emfFont(-20, 0, charset, face), selects object 1, adds a text record from emfExtTextOut(10, 10, bytes, wide, dx), and plays it with playEmfText. On the WMF side each sets the window origin to 0,0 and the extent to 100,100, creates the font with wmfFont, selects object 0, adds WmfExtTextOut from wmfExtTextOut(10, 10, bytes, dx), and plays it with playWmfText. Then both check that exactly one TextItem comes back, with the expected text and advances.

The copies differ in three places. The charset test always uses "Arial", while the symbol test uses the `face` from its data row. The charset test writes EmfExtTextOutA with an empty wide string, while the symbol test writes EmfExtTextOutW and passes `wide`. Everything else matches, which is why I want a single free helper in the test file. It takes the EMF flag, the face as a QByteArray, the charset, the EMF text record type, the 8-bit bytes, the wide string and the dx list, and returns the played items.

I make the face a QByteArray because the symbol test already holds it that way and hands it straight to wmfFont. For EMF I convert it with QString::fromLatin1, just as that test does now. The charset test's QStringLiteral("Arial") becomes the Latin-1 byte string "Arial", which converts back to the same QString, so its EMF font is unchanged. I pass the EMF record type explicitly rather than guessing it from whether `wide` is empty. A later test may well want EmfExtTextOutW with an empty string, or the A record with a non-empty one, and an inferred choice would hide that. The WMF path ignores the record type and `wide`, because WMF ExtTextOut only carries bytes. That is already true of both branches today, so no WMF data row changes meaning.

I place the helper among the other file-local helpers, after playEmfText, because it calls both playEmfText and playWmfText and must come after them. It gets a short comment that says it builds and plays one record. Both tests then collapse to a single const assignment of `texts`, and their QFETCH lines and assertions stay as they are.

Nothing outside these two tests needs to change for this. Other tests in the file probably build similar one-record metafiles with other coordinates or font sizes. I leave those alone rather than widening the helper's parameters. The fixed -20 height, the (10, 10) position and the 100 by 100 WMF window are what these two tests share, and making them parameters now would only add noise.

Because this is a pure restructuring, there is no new test to write. What matters is that every existing data row of both tests still passes with the same expected text and advances, for both the WMF and EMF variants. If any row changes outcome, the helper has altered the setup, most likely the face conversion or the record type passed for that test, and I should check that before anything else.